The journal's reader decides which of the start-up merge's renames and erasures are its own by file names. Those names now come from the merge itself rather than from fixed literals. The engine's journal tests run without the merge, so they need a way to give the reader the same names the merge uses. Otherwise the reader can't recognise the merge's steps in those tests.

The merge code now builds its file names from one place. That covers the "temp" merged base, the "x" prefix for delivered copies, the ".olf"/".olt" old-file endings, and the three tables. Layout has a memo and an older "_layout" source, while formats and seating have neither. The merge hands this set to the journal reader through setMergeNames at static initialisation. The reader in journalsteps checks the merge's steps against these names. If nothing is given, the names are probably empty and the checks that depend on them fail. The engine's tests link only the table engine, not the merge, so nothing sets the names there.

I'll add a small helper to the shared test header. It includes journalsteps.h and calls setMergeNames with the same values the merge uses. The JournalForms tests call it before building their cases. Repeating the literals in the tests is deliberate: if the merge's names ever change, these tests should be revisited. They should still pin down two things: foreign entries count as damage, and the program's own renames are carried out in any case.